A caller that holds a send's restart name has no way to ask, before calling again, whether that restart still resumes the send of a given file. It only learns the answer by trying, and the attempt can fail partway. The restart file is also read loosely: a short, padded or foreign file can be taken as valid. A failed or abandoned transfer leaves its sealed and partial work files in the work folder. I want a read-only check, exported as Qnt500ReinicioRetomavel, that agrees exactly with what the send will accept. I also want a transfer that cannot go on to be cleaned up completely.

Today AtualReinic with ReinicioLe opens the restart file read-write, reads up to the full size and hands back the record and the text before the first terminator. It checks neither the name's form, nor that the path is terminated and followed by blanks, nor that the record carries the identifier its name does. ProcEnvArq adds its own lstat and size check in front of that, then compares path and identifier itself. So the rules for a valid restart live in two places. A third place, the new check, would drift from them. When anything fails, only the restart file is unlinked and the name cleared. The ".env", ".ccc", ".rec", ".REC" and ".tmp" files of that identifier stay behind.

I want one reader, LeReinicio, that treats the file as untrusted and never changes it. The name must be eight digits followed by ".rne" or ".rnr". The file is checked with lstat and must be a regular file. It is opened through AbreGuardado and must be exactly TamArqReinicio bytes. After TamRegistro, the path must end in a terminator with only blanks after it. The identifier field must match the name's first eight characters. It also returns the file's mtime, which the send check needs. AtualReinic's read path becomes a call to it, and its update path opens with O_NOFOLLOW too.

On top of that sits ExaminaReinicioEnvio, which both the new export and ProcEnvArq use, so the two cannot disagree. It accepts only ".rne" names. It returns 557 when the stored path is not the file to send, and 505 when that file is missing or not regular. A phase "0" restart needs nothing more, because the resume prepares the file as it is now. Phase "2" or "3" means the sealed ".env" must exist. Its size must equal the record's Total, it must not be newer than the restart file, and the file to send must not be newer than it. Any other phase is 515. ReinicioRetomavel applies the same limits as NubrixelDLL's send entry: the MaxPastaOrigem length, a plain file name, and the MaxCaminhoEnvio length of the joined path. For that reason I move the file-name rule out into NomeDeArquivoSimples and use it in both places.

Cleanup becomes DescartaTransferencia. It clears the name first and then, only when that name is well-formed, unlinks the restart file and the work files of its identifier: ".env" and ".ccc" for a send, ".rec", ".REC", ".ccc" and ".tmp" for a receive. Every failure in AtualReinic goes through it. The read path maps 557 to 515 for callers that expect the old codes. ProcEnvArq is the exception: on 557 it logs and returns without discarding, because that restart belongs to another file and should stay for it. EnvArq also discards when the sealed file cannot be opened.

Two edge cases need care. DescartaTransferencia must copy the name before clearing it, since clearing overwrites the first byte. A creation failure now also removes stray work files under the new identifier, which is probably harmless. Digitos has to move ahead of the new helpers.

Tests should interrupt a send at its first chunk and check that the export returns 1. The same check should then return 0 after the origin file is touched, after the ".env" is removed or resized, and for a different file name. A restart file that has been truncated, padded with non-blanks or carries a mismatched identifier should be refused and, when read, cleaned up with its work files. An interrupted receive should lose its partial file once its restart is discarded.